When a screen reader reads the game window's display fields, it should say each field once: a counter whose caption already says what it counts reads exactly as shown ("Wins: 1"), and every other field reads as what it stands for followed by what it shows ("Money left: 997"). This works in English, but in some shipped languages a translated counter caption may not begin with the field's description word, so the word can be spoken twice. Fields should be named correctly in every shipped language, and the window's own labels should be recognised reliably rather than by where they sit.

Today WindowLabelAccessible builds a display field's name from two strings. It takes the label's shown text and its accessibleDescription, and returns the text alone when the text is empty or already starts with the description. Otherwise it joins them with the translated "%1: %2". That prefix test works for English "Wins: 1", but it is guessing. A translation may put the counted word elsewhere in the caption, inflect it, or word it differently from the description, and then the field is read as "Wins: Wins: 1". A value could also happen to begin with the description by chance. gameAccessible has a second guess of its own: it treats any QLabel whose parent is named "Form1" as a window label, so that a prompt's label keeps Qt's own interface.

The layout already decides which fields are counters, so the naming should follow that decision and not compare strings. I am giving the window's labels their own class, WindowLabel, which keeps its Layout::Control row. gameAccessible can then match on that class name directly, and the check on the parent's objectName goes away. For the name, the rule becomes: return the shown text when it is empty, when the row has no meaning, or when the row's naming is Layout::Naming::ByCaption. Otherwise put Layout::meaning(row) before the shown text. A custom accessibleName still takes priority, as before. This needs Form1 to build WindowLabel instances from the layout rows, and Layout to carry the naming per row. The QLabel include is no longer needed here.

A test should run through every shipped language after a few moves that fill every field. For each Field it should check that the shown text and the description are both non-empty. lblWins and lblSpins must read exactly as shown. Every other field must start with its meaning, end with its shown text, and have no more than a short separator between the two, allowing for separators like ": " or "：".